The Setup menu's Serial Port list shows only bare port names like COM5 or /dev/ttyUSB0. With several adapters plugged in, users cannot tell which port belongs to which device. Each item should also show a short description of the device where one is known. Choosing an item must still select the port itself, not the displayed text. A setting that names a /dev/serial/by-id link to a listed port should be treated as that port.

Today `SetupMenu::open` takes the port list and `deviceName` and builds one `PortItem` per port, with the bare name as its text. On the first opening, `open` builds the items, and it marks the item for the port in use or, failing that, the first. `choosePort` in both frames copies the item text straight into `comm_.deviceName`. If I put a device label into the text, that copy would save the label too. So I'll append the label after a tab, which menus show right-aligned like key names. I'll add a static `portOfItemText` that returns the text before the tab, and both frames will use it. An empty label means no tab at all. An empty text must give back an empty string.

The description comes from the platform, so `open` should take a callable instead of calling platform code itself. That keeps the view testable. I'll default it to empty so existing callers still compile. It's asked once per port on the first opening only, matching the built-once menu. I'll cap labels at a length constant so the menu stays narrow. A test should check that the label sits beside the port, that the marking still finds the port in use, that the port name round-trips, and that the callable isn't asked again on a second opening. Marking a by-id deviceName probably depends on PortList's new find; that still needs a look.